The helper that builds a yearly date takes a month and a day, but its comment describes it confusingly. The file also uses std::optional without including that header directly, so it relies on other headers to pull it in. The comment should state the behaviour clearly, and the file should build on its own includes.

yearlyDate takes a year, a month from 1 to 12 and a day, and returns a std::optional<QDate>. If the month is out of range or the day is below 1, it returns nullopt. For 29 February it returns QDate(year, 2, FebruaryDays(year)), so a year without a leap day gets 28 February instead. The current comment talks about "the day of month (1 to 12)" and puts "29 February on 28 February", which mixes up month and day and reads badly. I'll rewrite it to say what the function returns: the date for that month and day in the given year, with 28 February standing in for a 29 February the year lacks, and nothing when no year has that day. This is a text-only fix and doesn't change behaviour.

std::optional is used here, but <optional> isn't included, so the file compiles only because some other header brings it in. I'll include <optional> directly. I'll also add <utility>, since std::pair or std::move are probably used elsewhere in the file; I should confirm that before relying on it. No tests depend on a comment. Existing tests, or a small new one, should still pin down the behaviour: 29 February maps to 28 February in a common year and stays 29 in a leap year, and month 0, month 13 or day 0 gives nullopt.